A fast current that comes a few decay constants after a slow current of the opposite sign is sometimes read from the wrong place. This is worse when the slow current carries a rider of the fast one's sign at its peak. The chain then gives the fast current a Height measured from the slow current's top instead of from the course it actually rose from. Separately, when a rider of the other sign is detected in the first current's direction, its return to the course can itself turn into an event.

Both cases should be fixed and held by tests. Each current should read its height from where it rose, and a rider's return should never count as a rise.

The test CurrentReadsItsHeightFromWhereItRose runs a table of recording kinds through the full detect, baseline and amplitude chain. For each current in the recording, it checks that an event is found whose Height matches the rise from the course at its onset. No row yet puts a fast current on the long fall of a slow current of the other sign. In that setting the walk back from a pause on the fast rise can mistake the slow fall for the first part of the rise. The Height is then taken from the slow current's top. I will fix the walk in the detector code, which still needs a careful look. Here I only pin the behaviour down.

The new row draws a slow current of positive amplitude. Its size is 20 to 60 SDs, its rise 1.5 to 8 ms and its decay 20 to 100 ms, with onset at 1 s. A rider of negative amplitude sits at the slow current's peak, sized 8 to 20 SDs. The fast negative current comes 2 to 10 slow decay constants after that peak, sized 20 to 60 SDs, with a rise of 0.1 to 0.6 ms and a decay of 3 to 10 ms. The seed's parity picks white or pink noise. The record ends three fast decay constants past the fast peak.

That row forces a change in the checking loop. Until now every current in a recording was read. The positive slow current and the rider on its top are not meant to be judged here: they are the course the fast one rides on. So I skip any current with positive amplitude. I also skip any current whose onset falls strictly inside the span from another positive current's onset to twice its PeakTime. I prefer this general rule to flagging currents per row, because it keeps the table declarative.

The second test, NoEventReachesIntoTheNextOnesRise, only runs the chain in the second current's direction. I am turning the chain string into a small lambda taking a direction, and the existing chain becomes chainFor(secondSign). When the rider's sign differs from the first current's, I also run chainFor(sign) on the same document. Any event whose peak lies after the rider's onset and before PeakTime plus three decay constants is a return read as a rise. That case comes from the lowest block of the rider's flat trough lying a lag after its fall, so the trough was taken for the first current's decay slowing.

Each offending event is appended to a returns string. The entry carries the location and the value minus the baseline, and the test expects that string to be empty. Collecting everything into one string, as misread already does, means a failure lists every case instead of stopping at the first.

The comment above each test is updated to record what each case looks for and how often it went wrong. The row's tolerance parameters follow the existing rows' shape: 80, a seed base of 5393, two rates, 40, and true. The comment states the hope of all but one in 40 reading from the course. The test should pin down that fast currents after an opposite slow current read their rise from where they started, and that a rider's return to the course yields no event.